When the program removes itself, the batch file it leaves behind tries to delete setup.exe exactly once. The shell can start that batch before the program has exited. If setup.exe is still in use at that moment, the delete fails. After that the folder cannot be removed, and the uninstall entry stays in the registry, because it is only dropped when setup.exe no longer exists. The self-removal should survive this race. It should keep trying to delete setup.exe for a short, bounded time, without looping forever, and then carry on with removing the folders and the entry as it does now.

Today SelfRemovalBatchLines writes a short script. It changes to the drive and the root, cds down through the short-name components of the folder, and runs a single "del setup.exe". It then climbs back out with "cd.." and "rd" for each folder the installation made. If there is an uninstall entry, it adds an "if not exist …\setup.exe reg delete" line, and it ends with "exit". The whole cleanup hangs on that one delete. If the batch runs while our own process still holds the file open, every later step does nothing useful.

My fix is to follow the first delete with a few retries, each guarded by "if exist setup.exe" so they cost nothing once the file is gone. Each retry waits first and then deletes again. For the wait I use "ping -n N 127.0.0.1 > nul", because every command interpreter has ping, while timeout or sleep may not be there. With counts 2, 3, 5 and 9 the pauses are about 1, 2, 4 and 8 s, roughly 15 s in all. I could write a labelled goto loop instead, but it could spin forever if the file stays locked. A fixed, unrolled sequence always ends.

The retries belong right after "del setup.exe" and before the "cd.." and "rd" lines, so the folder removal and the registry check come after the last attempt. A program in the root of a drive still gets the retries but no folder removal. The doubled "%" in the entry name and the rest of the script do not change.

The expected batch contents in the tests must change as well: the short-name and long-name folders, nested parents with an uninstall entry, and the drive root, plus the uninstall-mode test that checks the registered entry. Writing out the eight extra lines in every expectation would be noisy. A shared test helper can build the expected list from the lines before the delete and the lines after it, adding the delete and its four retries in between. The tests should pin down the exact ping counts and the order of the lines.